The help panel at the top of each step page in the main window does not behave well in its layout. Its word-wrapped rich help text can be cut off or sized oddly when the window is resized. Users should always see the full help text.

Right now AddHelpPanel builds a plain QLabel from HelpTextForLabel(MainHelpText(caption)). It turns on rich text and word wrap and gives it a styled frame. A stock QLabel with word wrap is known to negotiate its height poorly inside layouts, and that is probably why the panels misbehave. I don't want to patch that at every call site or tweak size policies after construction. Instead I'll give the panel its own small QLabel subclass in a new HelpPanel header, so the behaviour sits in one place. AddHelpPanel can keep returning QLabel*, so callers and the setup calls that follow don't change.

The subclass has to stay a true QLabel: setTextFormat, setWordWrap and setFrameShape are still called on it right after construction, and it must keep the object name that Named assigns. Other code may look the panel up by that name or by type, so that still needs a check. A test should check that a step page's help panel keeps its name and caption-derived text. It should also check that the panel stays a QLabel and shows all of its text at narrow and wide widths.